In the client crate test, the crate's definition id 39321600 is written out twice, once when the test level is built and once when the client's objects are counted. The two copies could drift apart without anyone noticing. The id should be stated once, with a name, so the test says what it means and stays consistent.

The test ABulletIntoACrateShowsFragmentsAndStartsItsHitSoundOnAClient places a crate by passing 39321600 to WriteTestLevel. Later it counts crates on the client by comparing GetDefinitionId() against that same bare number. Nothing ties the two together. If someone edits the id in only one place, the level holds something else and the check "crates == 1" fails. The failure would look like a replication problem rather than a typo. The number also says nothing about what it is.

I'll hoist it into a local constexpr int named for the crate, declared just before the level is written, and use it in both places. A local constant is enough because only this test needs it. Making it a shared test-wide constant would widen the scope for no gain. The values are unchanged, so the test's behaviour stays the same. It still waits for fragments, no live bullets, exactly one crate and at least one sound. Similar cleanups with named values elsewhere in the tests follow the same pattern.